When a new stream is opened in the video view, the last picture of the previous stream stays on screen. It also stays after the new stream fails or closes, so viewers see a stale or wrong channel. The view should show black from each open until the new stream has actually started. It should stay black after a failure or close. No frame of the old stream should be drawn once a new open begins.

Today the surfaces draw whatever mpv hands them. SoftwareSurface renders on each new frame and on resize, and it paints the stored _image. OpenGlSurface's paintGL renders whenever a context exists. Nothing ties what is drawn to whether the player's current open has started, so the old picture lingers. I want each surface to have a blank state that VideoView drives from Player::startedChanged, with the initial value taken from isStarted().

Blanking cannot just skip drawing. mpv's video output waits for each frame to be taken, so while blank the surfaces must still consume the due frame, using a skip-rendering render call, and then paint black. On unblank the current frame should show at once: the software surface renders directly, and the GL surface marks _frameDue and updates. While blank, frame() should return black of the same size so grabs agree with the screen, and resize should not render. Tests should check that the view is black right after an open, while the request is held, and after an error. They should also check that no old-stream colour is drawn between one open and the next stream's picture.